Undoing a folder rename run can take back the wrong folder. The undo checks that the folder under the new name has the same identity (volume and index) as the renamed one. A Linux file system under Wine can give a removed folder's index to a new folder made in its place, so a folder the user created under the new name is renamed back as if it were the run's. A folder the user has since added files to or removed files from should also be left alone, keeping its new name, with the reason given in the undo report and the Visual Log.

Today MoveFolder renames a folder through the remover's Rename. For a case-only move it goes through a temporary name and, if the second step fails, tries to give the folder back its home name. RunRename reads the folder's identity right before the move and records home, the new path (or the stranded temporary name) and that identity in the history. UndoRename renames back when the identity at the new path matches. That match is the only guard. Identity alone cannot tell the run's folder from a fresh one that was handed the same index, and it says nothing about whether the folder was changed after the run.

What can tell them apart is the folder's change time. A rename sets it, and so does adding an entry to the folder or taking one out. Writing over a file inside the folder does not change the folder's directory entries, so such a folder still counts as the same. The plan is to stamp each renamed folder with its change time as the run left it and store that in the history record next to the identity. The undo then compares the change time now against the stamp and keeps the folder under its new name when they differ. A user's new folder in the same place will carry a different change time even when it reused the index.

The stamp has to be read at the right moment. Reading by path after the rename races with other programs and, under Wine, can miss the volume. So the remover gets a stamped rename, RenameStamped. In the system remover it reads FILE_BASIC_INFO's ChangeTime through the same handle that did the rename. When it falls back to MoveFileA, it reads the time by the new name, and takes it only if the index matches the one the check found, when the check read one. The base Remover gets a default that renames and then stamps by path, so test doubles keep working, and the fault-injecting one forwards it. In MoveFolder every step toward the new name that succeeds overwrites moved.changed, so the recorded time is the one after the last step. This matters for case-only moves, where the second rename changes the time again. The give-back step writes into a throwaway value: the folder is then either stranded under the temporary name or back home. A stranded folder keeps the stamp from the first step, since the failed second step sets nothing.

Ordering matters because renaming a child changes its parent's change time. The run renames deepest first, so a parent is stamped after its children are done. The undo works shallowest first, so a parent is checked before anything inside it is renamed back. Neither side should see a change the program made itself. I'll say this in the header's comment.

In the undo, the new check goes after the identity comparison and before the case-only check. It reports under otherReasons with a plain reason telling the user the folder keeps its new name. A stamp of 0 means the time could not be read. An unreadable time at undo would also differ from a real stamp, so such folders would stay put, which errs on the side of leaving things alone.

Tests should pin three things. A folder with a file saved into it after the run keeps its name, and the reason shows in the 0213 report and the Visual Log. A folder whose file was only written over is still taken back. A folder removed and remade under the new name, where the file system handed on the old index, is left alone while the untouched sibling gets its name back. That last case may need a few tries and should be skipped when the index never gets reused.